The catalogue memory tool only measures one fixed catalogue: 2,000 records of 30 fields, generated in one way. The other benchmarks now cover several content shapes, so memory figures for any shape other than that one item catalogue are missing, and a memory change that only shows up with other content goes unnoticed. I want the tool to take a shape name on its command line, defaulting to the item shape, alongside the existing --cache switch in any order. It should reject an unknown name and label its output with the shape, so the figures can be told apart.

Today the tool writes one definition file built from DefinitionFile(kRecords, kFields), with the constants 2,000 and 30. It loads that file once, by parsing or, when argv[1] is exactly "--cache", through the cache. It prints the kept allocation and the peak resident growth, each divided by records times fields. Only the first argument is looked at, and the record and field counts are wired into both the generation and the per-field division. The load benchmark and the stream benchmark have moved to a shared set of shapes from generate.h, each with a name, records and fields. This tool should use the same source instead of its own constants, so the three tools describe the same content.

I'll look the shape up by name with FindShape and generate the file with ShapeDefinitionFile. I'll drop kRecords and kFields and take the divisor from shape->records and shape->fields, so the per-field figure matches the content actually loaded. The file name large.def and the registry setup can stay as they are. Each run of this tool loads a single shape in its own temporary directory, so unlike the load benchmark, which writes every shape side by side, it does not need per-shape file names. The Initialise call still asks for "large.def".

For arguments, I'll loop over everything from argv[1] on. "--cache" sets the cache flag, and any other argument is taken as the shape name, so the two can come in either order. If several names are given, the last one wins. That is acceptable for a measuring tool, but worth knowing. The default of "items" keeps a bare run, or a bare --cache run, measuring the item catalogue as before. This assumes the items shape is still 2,000 by 30, which the benchmark's header comment suggests. An unknown name has to stop the run before anything is created: print "no shape" with the name to stderr and exit with 2, rather than loading something meaningless. A typo such as "--cahce" would be read as a shape name and rejected, which is better than silently ignoring it.

The first output line now starts with the shape's name, so output from several runs can be told apart. It still shows the parse-or-cache mode, ok or FAILED, and the record and field counts, now taken from the shape. The header comment needs the new usage line. To check it, I'd run the tool with no arguments, with --cache, with each shape name, with --cache after a name, and with an unknown name. I'd confirm that the counts printed match the shape and that the unknown name exits with 2 and leaves no temporary directory behind.